Server objects in the model carry their own accessor for the engine context. That ties the generic object layer to the engine. The context should instead be reachable through the object tree an object lives in. Callers like ScaleAndKey must keep working, including when no engine context is present.

ScaleAndKey asks itself for its engine context in two places. In ChildValueChanged, when persistGlobally is set and scaleId or baseKey changes, it schedules a global settings write through the engine. In ResolveScale, it takes an EditLockIfAny on the context before looking up the Scale. Every other caller in the project follows the same pattern: RhythmicStepGenerator, PcmOsc, ArpeggiatorSlot, the object service, the mixer lookup. I want the engine context to be derived from the object's tree through a single free lookup, so the object base class no longer needs an engine-specific method. The test product hook also changes: it now reports the tree instead of the context.

The null handling has to stay exactly as it is. The context can be absent, so the existing check (context non-null and engine non-null) before scheduling the write must remain. EditLockIfAny must keep accepting a null context. I still need to check how the lookup behaves when an object is detached and has no tree. Tests should cover three cases. First, ResolveScale on a ScaleAndKey with no engine behind it must not crash. Second, changing scaleId or baseKey with persistGlobally set inside an engine tree must schedule exactly one write. Third, making the same change with persistGlobally unset must schedule none.